The frame layer reports its progress through the whole front-end reporter: it sets the bar percentage, writes the "Download N.N %" status text and resets the stall ticks itself. As a result, every frame test has to check formatted text and percentages that depend on the image size, and the link code is tied to how the window and the command line present progress. I want the link layer to report only how many bytes it has sent after each frame, with formatting kept on the front-end side. The frame tests should then check those counts and nothing more.

Today the frame tests build a `LinkContext` from a port, a pauser and a `RecordingReporter`. That reporter is a `QuietReporter` that records `postProgress` percents, `setStatusText` strings and a `stallResets` count. `sendFrame` drives all three, so `NakThreeTimesThenAck` has to assert 11, "Download 11.0 %" and one stall reset. The same file also holds the `FormatProgress` table test, which covers the rounding, the cap at 100.0, the uncapped bar value, the zero image size, saturation at 0x7FFFFFFF and buffer truncation. Formatting is a presentation concern, yet it sits in the link tests because the link code calls it.

The root problem is that the link layer depends on `ProgressReporter`, an interface that exists for the window and the command line. The only fact the link actually knows is the running `bytesSent` and the `imageSize`. So I'll give it a narrow interface, `FrameProgress`, with a single `frameSent(bytesSent, imageSize)`, and hold that in `LinkContext`. `ProgressReporter` derives from it and implements `frameSent` as final: bar, then status text, then stall ticks := 0, in that order. The existing front ends therefore keep working without edits, and the ordering lives in one place. I could keep the full reporter in the context and only record less in tests, but that leaves the coupling in place. A bare callback pointer would also work, but the other session interfaces are classes, so a small virtual base fits the code better. `formatProgress` moves to the reporter's header along with its documentation.

The behaviour the link tests pin down has to be stated in counts. A frame reports once, after all its attempts, not once per attempt: four attempts in the NAK test still produce a single report of 99. A silent box that exhausts its retries still reports, with 1 byte counted even though nothing was delivered. An empty payload reports the unchanged total, which gives 500, 500, 1001 across three frames. Receiving reports nothing. The new recorder, `RecordingProgress`, keeps a plain vector of the `bytesSent` values and ignores `imageSize`, because the link tests no longer care about percentages.

The `FormatProgress` table must not be lost. It leaves this file and probably moves to wherever the reporter is tested. Each case needs to survive there: 1/3 giving 33.3 and 33, over-100 being capped in the text but not in the bar, imageSize 0, the saturating case, and the 10- and 17-byte buffers. With the table gone, `<cstring>` is no longer needed here.

The virtual port, fake port and clock are now shared beyond the link tests, so they move to a common test support directory and the includes follow. The POSIX and Windows port tests each define their own `SinkLog`, `recordSink`, `msSince` and `expectWaited`. I'll pull these into a shared checks header. The Windows copy allowed a wait to finish 20 ms early because of Wine's timer tick, so the shared `expectWaited` takes an early allowance. The Windows test passes a named `WINE_TICK_MS` for that, and the POSIX one keeps the strict "never early" check. Those tests also switch to the new recorder: the pty frame test expects 65535, the noisy self-link expects 300 from the box and 4000 from the server, and the COM1 test expects 1000.

For the frame tests, the key assertion is the exact `sent` sequence: one entry per frame, taken after retries, and empty when receiving. Alongside it, `bytesSent` is checked so that the report and the context agree.